In the script editor, the completion popups (property, variable, identifier and COM name) stay open and keep a stale prefix when text arrives by a route other than their own key handling. Typing "(", "," or "{" while a popup is open leaves it showing, even when the caret is no longer inside a name. Text committed by an input method, such as composed or IME characters, is not tracked at all. The open popup should react to such text exactly as it does to ordinary typed keys: it should narrow to the new prefix, or close.

The key dispatcher in keyPressEvent sends "{" to braceKey, and "(" and "," to openParenOrComma, then returns at once. Those cases never reach the tail where a visible popup would normally re-read the prefix at the caret. For "(" the identifier popup is hidden first, but any other popup that is open keeps its old state. Input method text never passes through keyPressEvent at all, so QPlainTextEdit inserts it and no popup learns of it.

The per-popup "follow" steps get their own members: followProperty, followVariable, followIdentifier and followComName. I would rather not copy the tail's logic into each early return, so I'll add one helper, followOpenPopup, that picks the visible popup in the tail's order: property, then variable, then identifier, then COM. The identifier follow still respects the AutoCompleteIdent option. I call the helper after braceKey and openParenOrComma.

I also override inputMethodEvent. I check whether the event changes text (a non-empty commit string or a replacement length above zero) before handing it to the base class, and follow only in that case. Preedit-only updates then leave the popup alone. The header needs the override and the private declarations.

Tests should cover typing "(" or "," with a variable or property popup open, which should close it once the caret leaves a name. They should also cover an IME commit that extends a name, which should narrow the list, and a preedit-only event, which should leave the popup untouched.